When a write's setting is refused, the pass today waits the refused setting's whole time-out, and any line ends that wait. A stray line from the terminal that cannot be an answer wrongly casts doubt on the refusal. The wait is also pointlessly long at the pass's first setting, where no earlier answer can still be owed. Only answers should count after a write's refusal, and a refused first setting should wait just the quiet time. Unrelated lines should be logged but not affect the judgement.

Right now SettleWait returns the refused setting's time-out with endAtLine set whenever a write ends Refused, and the serial link's AwaitQuiet counts any stray or begun line. The long wait exists because a refusal may really be the answer to the setting before, with the refused setting's own answer still to come. That reasoning has two gaps. First, only a line that can answer a setting (an acknowledgement or a refusal) can show such a slip, so other terminal chatter should not end the wait or make linesAfter reject the pass. Second, at the pass's first setting there is no setting before it, so the quiet time is enough.

I'll give SettleWait a firstOfPass flag. For a write's refusal it sets answersOnly on QuietWait. Only when the refusal is not at the first setting does it switch to refusedTimeout with endAtLine. In Ask I record lastWasFirst_ next to previous_. AwaitQuiet then asks the recogniser for answer-like lines, and QuietRecord reports other lines separately so Run can log them without changing the decision. Tests should pin down quiet, endAtLine and answersOnly for a write refused at and after its first setting, for a read refused at and after its first query, and for the other ends.